The default case on `tadmor run` produces a solid bed wider than the channel, from FLIGHT 14.05 to 17.50, and nothing tells the user. In those rows the model squeezes the bed into the channel, where a real screw would plug or the bed would break up. The run should warn about this on standard error with its code and span, and the tests need to expect that text.

The default reference rows in tests/data/reference/default.csv have X/W above 1 from FLIGHT 14.05 to 17.50, with a peak of 1.393 at FLIGHT 15.95. With the run now emitting a bed-wider-than-channel warning, every test that runs the default case and used to pin down its stderr will fail. That includes the CSV and default-run checks, the file-safety check (where the warning follows the write error), and the material-fit check (where it comes before the viscosity-extrapolated warning). I don't want to retype that long line in each test. I'll put one shared string in the common test header, next to ReadFile, and write its comment so it records where the numbers come from in the reference rows.

The text has to match the format exactly. That is "tadmor: warning: ", then the message, then " at FLIGHT 14.05 to 17.50", then the bracketed code and a newline. The JSON test rebuilds it from the message field to make sure the two agree. The tests should also pin down that the output stays quiet below X/W 1, for example with constant-depth 0.8, and that --strict exits with 8.